The main window is being changed so that it no longer creates its own command channel and update history; whoever builds it now supplies both. The window is also moving from integer answer codes to a typed yes/no answer. This test harness still builds the window the old way, so it no longer compiles. It should build the window exactly as the program's entry point does: a real TCP channel, and the history in the user's data folder. The test should then keep checking the same flow against the simulator.

Today `Finestra` builds `m_form1` from the scripted dialogs, the folder, the access point address and the port. `Form1` used to create the command channel itself, parented to the window, and its own SQLite history. So `collegata()` could find the `QTcpSocket` named "Winsock1" with `m_form1.findChild`. `Form1`'s constructor now takes a `Collegamento &` and a `Storico *` before the folder. The window also no longer owns a `CanaleComandi` or a `StoricoSqlite`. Once the channel lives outside the window, the socket is no longer a child of `m_form1`, so the lookup has to search `m_canale` instead.

I make the harness match the program's entry point. It gets a `CanaleComandi m_canale` and a `StoricoSqlite m_storico`, built with `percorso_storico()` and a warning callback, and passes `m_canale` and `&m_storico` to `Form1`. Passing a null history would be allowed, since the window accepts "none". But then the test would stop exercising the recording path the real program uses. I declare both members before `m_form1`. That way they exist when the window binds to them, and they outlive it at destruction, because `Form1` keeps a reference to the link. The scripted reply changes from `risposta_si` to `Risposta::Si` to follow the new answer type.

Some things still need a look. `Form1::avvia` used to call `m_storico.prepara()`, and that call is going away. I should check whether `StoricoSqlite` now prepares itself, or the history may stay unopened. The test also writes into the real user data folder, which is worth keeping in mind. The test should still show that the link to the simulator comes up, that the socket is found on the channel, and that the scripted "yes" drives the update to completion.